When every array of a plant fails a corner (for example a 2000 gpm seawater plant), the exact top only reaches tier (c). The neighbour refinement then never runs, so the search returns a worse top than it could. Refinement should also improve tops of tier (c), not only tier (a), so such plants get a cheaper answer, ideally in less time.

Today `refineTop` returns at the start of each round unless `lastExact()` exists and its `rankTier` is `Tier::A`. Likewise, `neighboursOfTheTop` only gathers `Tier::A` candidates as seeds. A plant whose arrays all fail a corner therefore never enters refinement, even though neighbouring arrays could be cheaper. Below a tier (c) last rank, the arrays known to fail a corner are still ranked by their keys, so passing arrays over on their keys is sound there as well. So I let the gate accept `Tier::C` as well as `Tier::A`. I leave `Tier::B` out, probably because its ranking does not allow skipping on keys alone. For the seeds, I widen the filter to `<= Tier::C`. That covers tiers (a) to (c) and depends on the enum being ordered A, B, C, which I should confirm.

I also update the header comments for both functions. A test should cover a plant where every array fails a corner and check that refinement now runs and lowers the top's cost. A second test should check that a last exact rank of tier (b) still stops refinement.